ReleaseGameAssets releases nine graph handles and three font handles, then resets each to -1 in a separate block of chained assignments. Because the release and the reset are written apart, a handle added later could be released but never reset, or the other way round. I want it rewritten so that each handle is released and reset in one place. The release order and the end state must stay as they are now. This is a tidy-up only, with no change in behaviour.

Right now ReleaseGameAssets calls ReleaseGraph(…, 0) on rollerGraph, spinGraph, titleGraph, blockGraph, charaGraph, stage1Graph, shadowGraph, stage2Graph and howToGraph. Next it calls DeleteFontHandle on font20, font10 and font32. Then four chained assignments set all twelve fields to -1. The list of handles is written twice, and the two copies are in different orders, so it is easy to miss one when the list changes. I will make two arrays of pointers into g_game, one for graphs and one for fonts. For each entry, a loop releases or deletes the handle and then writes -1 through the pointer. The graph array keeps the same order as today's ReleaseGraph calls, and fonts still come after graphs, so the call sequence stays the same. Setting each field to -1 right after its own release, instead of all at the end, has no visible effect, because nothing reads the fields in between.

I considered pointers-to-member, as FuzzFreshGameState now uses. Plain int pointers are simpler here because the only object is g_game. Handles the runtime has already dropped still fail harmlessly, as the comment says, so nothing changes there. A test should check two things after ReleaseGameAssets: all twelve fields are -1, and repeated load/release cycles do not exhaust font slots.